The hostile-sizes reader test builds its GEF headers with its own private helper and a hard-coded two-column block, while the other reader tests probably build headers another way. Two ways of writing the same header is drift waiting to happen: when the shared header format or column definitions change, this test silently tests something else. I want this test to build its headers the same way the rest of the reader tests do, with the same ten hostile inputs and the same verdicts. The one case that needs a malformed column count should still get exactly the bytes it needs.

Right now the test file defines its own `header(const std::string&)` in the anonymous namespace. It wraps whatever it is given between `#GEFID= 1, 1, 0\r\n` and `#EOH=\r\n`. Next to it sits `kTwoColumns`, a constant with `#COLUMN= 2` and two `#COLUMNINFO` lines, one for Sondeertrajectlengte in m and one for Conuswaarde in MPa. Almost every case in `DeclaredSizesAndOddValues` builds its input as `header(kTwoColumns + extra) + data`. It is a small local copy of what a shared helper on the `ReaderTest` fixture, or in a common test header, should be doing.

I want to drop the local helper and the constant and call the shared `header(columns, extra)` form instead: `header(2, extra)` where there are extra header lines, and `header(2)` for the overflowing-numbers case, which has none. Before relying on it I still need to check three things about that helper. It should emit the `#GEFID` line, a `#COLUMN= 2` with matching `#COLUMNINFO` entries, then the extra lines, then `#EOH=`. The order matters: several cases add `#COLUMNINFO`, `#COLUMNVOID` or `#DATACONVERSION` entries that should come after the column declaration, the way `kTwoColumns` put them. If the shared helper uses different quantity names or units for the two columns, that is probably fine for these cases, since they are about sizes and odd values, not meaning. Keeping a local helper under the same name would clash with or shadow the shared one, so it has to go, not just sit unused.

The negative `#COLUMN` case cannot go through the shared helper. Its whole point is a `#COLUMN= -2147483648` line with no sane column block around it, and `header(n, ...)` would write its own column count and infos. I'll spell that case out as one literal: `#GEFID= 1, 1, 0\r\n#COLUMN= -2147483648\r\n#EOH=\r\n` followed by the single scan. That keeps its bytes exactly what they were before, since the old version also had nothing but the GEFID line, the COLUMN line and EOH.

The NUL case needs care. The extra header text is built with the `s` literal, `"#COMMENT= a\0b\r\n"s`, so the embedded NUL survives. That only holds if the shared helper takes its extra text as a `std::string` (or string_view) and not as a `const char*`. A pointer would cut the comment off at `a` and the test would quietly lose what it is checking. I'll check the signature. The data part, `"1\0 2\r\n"s`, is appended outside the helper, so it is unaffected.

The remaining cases should keep exactly the bytes they exercise: COLUMNINFO indices far past 250, binary blocks with missing or maximal `#LASTSCAN` and a 7- or 24-byte body, negative and huge numbered keywords, absurd format widths in `#REPORTDATAFORMAT`, a 100,000-character text column with custom separators, overflowing numbers, and 5000 bare separators. Only the way the header prefix is built changes. The loop over `cases` with its `SCOPED_TRACE` and verdict checks stays as it is.

For verification I'll run this test and the rest of the reader tests. Each case should still reach the same kind of verdict as before, with no crash and no huge allocation. If a verdict changes, the shared helper's header differs from `kTwoColumns` in some way that matters, and I should look at that before accepting it.